The command-line converter's messages and option handling are below what people expect from a Unix tool. File errors come out as fixed Chinese phrases with no reason given. A missing output folder is only found when the first result is written, and it is reported per file. Usage mistakes dump the whole usage text, and the usual option spellings (`--output=DIR`, `-oDIR`, bundled `-qHo`, unambiguous prefixes, options after file names, `--`) are not reliably accepted. Malformed `-j` values, `-o ''` and options given values they do not take (`--quiet=yes`) should be rejected. A failed write to standard output must fail the run, except for a closed pipe, which should stay quiet. Scripts depend on all of this.

Today the tests pin messages like "不能打开文件 DIR/missing.htm" and "不能创建文件 DIR/nowhere/a.txt". That tells me the reason for a failure is dropped, and a missing `-o` folder surfaces only when the first output file cannot be created, so with two inputs it would probably be reported once per file. Usage errors are checked only for the presence of "usage: lineshift-cli" in the error stream. The current parser is probably hand-rolled. What it accepts is unclear, and nothing tests joined values, abbreviations or option ordering.

I want every failure to read "lineshift-cli: PATH: strerror text", the way standard tools word it. So a missing input becomes "…/missing.htm: No such file or directory". The output folder should be checked once, up front, before any file is touched. Then `-o nowhere a.htm b.htm` gives a single line naming "nowhere", exits 1, creates neither the folder nor a.txt, and falls back to no other location. An empty `-o` value is a usage error rather than a path to check.

For options I'll use getopt_long instead of extending the hand parser. It already gives the forms people type: `--output=DIR`, `--out DIR`, `-oDIR`, clusters like `-qHo DIR`, unique prefixes like `--to-h`, and permuting so that options after file names still count. It also treats a required argument as a value even when it starts with a dash, which is what I want: `--caption -o` makes "-o" the caption, and `--charset --` takes "--" as the charset. An ambiguous prefix like `--c` (caption or charset) and `--quiet=yes` are rejected by getopt itself. I still have to validate `-j` myself: the whole string must be a number from 1 to 9999, so "1x" and a stray non-ASCII byte both fail. A usage error should print a short "Try 'lineshift-cli --help'" hint to the error stream, write nothing to standard output and exit 2. The whole command line is parsed before `--help` is acted on, so `--bogus --help` is still a usage error, while `--caption --help -h` takes "--help" as the caption and shows help from `-h`. The help text gains an "Exit status:" section and documents the `=` forms.

Standard output needs real error reporting. A plain ostream only tells me that something went wrong, not why. I'll give the I/O bundle passed to Run a fifth member, a callable that returns the errno of the last failed output write, and write an fd-backed output buffer that keeps the first write error and returns it from Close. When the callable is empty, a failed stream is reported as "Input/output error". When it returns ENOSPC, the run prints "standard output: No space left on device" and exits 1. EPIPE still exits 1 but prints nothing, because a reader closing the pipe early is normal and not worth a message. Every caller building that bundle has to pass the new member, so the existing RunCli helper gets an empty one.

The buffer has to handle short writes and pieces larger than its own size. I'll test it with writes around a 64 KiB boundary: 65535, 65536, 70000 and 200000 bytes mixed with tiny ones and an empty one, and check that the file holds exactly those bytes in order. A second check writes to /dev/full, expects the stream to go bad and Close to return ENOSPC, and skips where that device is missing.

The tests should pin the exact error lines, that `-o` is checked once and leaves nothing behind, the table of usage errors (each exiting 2 with the hint and empty stdout), a table of option forms with files created in the right folder, help and version output, and the stdout failure cases for a null buffer, ENOSPC and EPIPE.